The transformation and conversion runs accept input that no survey could produce and carry it into the result. A point file with a nonsensical coordinate is transformed as if nothing were wrong, and a stored parameter set with an impossible scale is applied silently. When the run does refuse, the message is too vague to act on: it does not say which point or row is at fault, or how many values were expected against how many were found. These runs should refuse such input up front and name the point, its row and the reason, so users can fix their files.

Today `prostorska` and `ravninska` copy `s.vhi` and `s.vhv` and go straight into preparation and estimation without looking at the values. `pretvorbaD96` checks only that the start points have at least three columns, and its message does not say how many they have. Before applying parameters, both transformations call `checkParameterCount`, which compares only the length of `PAR` with the expected count and reports "do not belong to this transformation" without either number. Nothing stops a parameter vector whose scale is impossible.

The value checks in `input/value_checks.h` already answer both questions. `impossibleValue` finds the first bad row of a point set and explains why, and `impossibleScale` explains what is wrong with a parameter vector. Other places, the parameter store and the batch converter, are being taught to use the same checks, so I want one rule applied everywhere rather than a separate, weaker check in this file. I am replacing `checkParameterCount` with `checkParameters`, which reports the actual and needed counts and then refuses an impossible scale. A new `checkValues` helper turns a bad row into a `ComputationError` that names the set ("start points" or "end points"), the point name converted from cp1250, and a one-based row number.

The checks must run on the sets as the user supplied them, before `t_priprava2d` or the 3D preparation touches the local copies. That way the reported row matches the input and not some reordered or reduced set. So in `prostorska` and `ravninska` I place the calls at the very top of the function, ahead of the copies. In `pretvorbaD96` they go right after the column check.

End points matter only when they are used. When `s.t_tr.izr` is 2, the run applies known parameters and, probably, the end set is absent or irrelevant. Checking it there would reject valid runs, so the end points are checked only when `izr != 2`. The transformation type handed to `impossibleValue` is `s.t_tr.tip` for the plane and D96 paths. For the spatial path I pass 1, because that is the single type under which those values are judged. The third argument is whether the set's `tip` is 1. I use `ime.at(row)` instead of `[]` so that a row index outside the name list throws instead of reading past the end. I also still need to check how `impossibleValue` reports its row, to be sure it is zero-based as the "+1" assumes.

The `checkParameters` call sites stay where `checkParameterCount` was, inside the `izr != 3` branches, so estimation-only runs are unaffected. After an estimation, `s.PAR` comes from the freshly estimated vector. If that vector has an impossible scale, it is now refused at the application step instead of producing a result. I think that is right, but the wording of `impossibleScale` has to read sensibly in that setting too.

Tests should cover several cases. A start set with one impossible value must throw, naming the point and its one-based row. An end set with a bad value must throw when `izr` is not 2 and be ignored when it is 2. The D96 conversion must report the column count when there are fewer than three columns. A parameter vector of the wrong length must report both numbers. A vector of the right length with an impossible scale must be refused with the reason from `impossibleScale`.